Several source and test files have lines far longer than the rest of the code, such as long declarations and long xcb calls. These are hard to read side by side and in review. I want them rewrapped to a consistent column limit with no change in behaviour.

In this test helper header, the declarations of XClient::MakeWindow and PretendWindowManager each sit on one long line. The other declarations in the class fit within about 100 columns. The matching definitions in the helper source have the same problem, and so do long calls in the Xvfb launcher, the atom lookup, the EWMH queries and the title lookup. Nothing here is a bug. The issue is only that these lines are much longer than the rest. I am wrapping them in the style a formatter would produce: parameters continue aligned under the opening parenthesis, and long nested calls break right after the outer open paren.

Signatures, default arguments and argument order all stay exactly the same, so callers and the header/source pairing are not affected. I need to check that the declaration and the definition of MakeWindow still agree. I also need to keep the concatenated "2\xD7" "3" literal split in two, so the hex escape does not absorb the 3. No new test is needed. The existing X11Windows tests should still build and pass unchanged.